Opening a file in the text editor fails when VISUAL or EDITOR holds a command with arguments, such as "code -w". The whole value is treated as a program name, so the editor never starts. Such values should work as the command lines people intend.

Right now open_in_text_editor tries VISUAL and then EDITOR. It passes each non-empty value straight to launch_detached as the program, with the path as its only argument. A value like "ed3 --wait" is therefore looked up as one executable, which probably does not exist. That launch fails and the lookup moves on, so setting "code -w" quietly does nothing useful.

I will keep the direct launch when the value has no space, since a bare program name needs no shell. When there is a space, I will run /bin/sh -c with the value followed by "$1", and pass the path as a positional argument after "sh". That way the shell splits the editor's words but never parses the file name, which may contain spaces or quotes. Checking only for a space is a simple heuristic: a tab-separated value still goes the direct way. A test should set VISUAL to a script plus "--wait" and check that the script receives "--wait" and the path, in that order.